Several page tests each spell out the same read-only preview check: contents locked, Edit and Save disabled. The map cycle test checks only the lock. I want one shared check so every such view is verified the same way and the tests stay consistent.

Right now this server page test asserts by hand that z.txtFileContents is locked and that cmdEditFile and cmdSaveFile are disabled. The command line test has the same three assertions. The map cycle test only checks locked(), so it says nothing about Edit or Save. That weakness comes from copying the assertions around. The rule is simple: every view except the Welcome Message leaves the preview read-only with Edit and Save off. So it belongs in one helper next to expectOneAlertNaming in the shared test support, with a comment that states the rule.

I prefer a plain free function taking const Zarn& over a ZarnTest member, matching the existing helper. It keeps per-expectation failure messages because it uses EXPECT_ rather than ASSERT_. The server page, command line and map cycle tests all switch to it. The map cycle test thereby gains the Edit/Save checks, so that page now has to actually disable those buttons. Other checks such as cmdCommandOK stay inline.